On outdoor orders, the production fees are prices too, and the printouts should treat them that way. The client's production fee should appear on the schedule and order-list printouts only when the user may see client prices. The media's production fee should appear on the purchase-order printout only when the user may see media prices. The quantity printed beside each fee should stay visible for everyone. Users who lack the right to see a price should not find it on paper when the editor hides it from them.

The output dialogs already have a test showing that printouts hide what their editors hide from the user. That test is driven by the session switches blnCostShowClient and blnCostShowVendor. An outdoor line carries two more money fields, Production (the client's fee) and Production_Media (the media's fee). These probably were not part of the price masking the printouts apply, so a user barred from prices could still read them off an exported sheet. I still need to check the printing code to confirm where each fee is written and which switch governs it.

The rule I want is simple. Production follows the client switch and Production_Media follows the media switch. Each belongs to the document that faces that party: the schedule and the order list for the client, the purchase order for the media. I want to keep this on the same two switches. Adding a separate production-fee switch would let a fee leak whenever the two settings disagreed. Tying each fee to the switch of the party it belongs to matches how the editors behave.

For the test, I set up one outdoor order, K5, with a single line: quantity 3, Production 500, Production_Media 300, vendor 7. I add a matching purchase, PO5, for March 2026. Then I loop over all four combinations of the two switches, so a fee wired to the wrong switch shows up in the mixed cases and not just the all-on or all-off ones. For each combination I print three things and read back the opened workbook: the schedule (grid row 0), the order list (row 1) and the purchase order. A cell that reads back as null counts as hidden.

The quantity cells (N11, I7 and L11) must read 3 every time. They are the control that shows the row was actually printed, so a blank fee means it was masked, not that the row went missing. The fee cells must hold the value only when their switch is on: P11 and O7 should show 500, and PO5's N11 should show 300. Every dialog run must also end with the Done status. If nothing was opened, the helper returns an empty object, so the expectations fail instead of crashing.